When a slot has no token held, or has let go of one with no connection due, and its device is seen again on the bus, nothing lists the token so that the next call needing it connects it. Callers have to run the full Initialize path themselves. Separately, on a token-inserted event the slot marks the token present even when a rejoin has meanwhile let go of it, so the slot can claim a token it does not hold. I want a rejoining slot to take its device up again for the next call, and never to be marked present without a token.

At present Initialize builds the cross-process slot mutex inline. Under the thread lock, if m_pSlotMutex is null, it creates a CProcessMutex, calls OpenOrCreateOrLater with the slot's IPC name and keeps a pointer to it. OnSlotEvent, on VZ_EVENT_TOKEN_INSERTED, logs the insert and sets m_bTokenPresent to true. Initialize comes before that event and already marks the token present as it takes the token up. So the event's assignment adds nothing in the normal path. In the other path it is harmful: a rejoin (LeaveSharedState then _Clear) may have let go of the token in between, and the event then marks the slot present with no token behind it. I drop the assignment and keep only the log. A comment will say that Initialize is the one that marks presence.

For rejoin I need an entry point that takes a map of device names to kinds on the bus, plus an optional reader name. An empty name falls back to m_readerName. The method returns the device it found on the bus, or an empty string if there is none. It sets *marked to true only when it actually schedules a connection. It schedules one only if m_token.Token() is null and the slot is not already present with a connect due. That avoids re-arming a slot that is already waiting, and it leaves live tokens alone. ConnectAtNextHold takes the device name and its kind from the map.

ConnectAtNextHold probably relies on the slot mutex existing, and a slot that has never run Initialize has none. So I pull mutex creation out into a private MakeSlotMutex, which returns early when m_pSlotMutex is already set. Initialize and the new method both call it under the thread lock. The other option, creating the mutex in the constructor, would change when processes first open the named set, so I avoid it. The new method holds m_threadLock through ThreadMutexHolder. Initialize locks it by hand, and both call MakeSlotMutex while holding it. *marked is cleared first so that every early return is well defined.

The callers that run the rejoin still need to be wired up to use this. Tests should cover these cases. A device that is absent from the map returns empty with marked false. An empty readerName uses the stored name. A slot that holds a token returns the device but is not marked. A slot already present with a connect due is not marked again. A first-time slot gets its mutex created. Finally, an insert event after a rejoin must leave m_bTokenPresent unchanged.